The allowance panel beside the budget sheet keeps the monthly allowance, the assigned budget and the unassigned budget only as label text. It also does its own file work when a period is reset, and it relies on the budget sheet to return the category file texts with the budgets emptied. Because of this, the panel, the budget sheet, the category click handling and the income sheet each hold their own copy of the figures and can drift apart. The panel should show the figures held by one shared planning model. It should still be able to show the tutorial's example figures, and those should give way as soon as the real figures change.

Right now Filler takes a DataFolder and treats its three labels as the record of the amounts. refreshUnassigned works out allowance minus the assigned budget from those label texts. resetPeriodFiles writes the period files itself. For that it calls the sheet's gridTextsWithoutBudgets, which returns the category file texts with the budgets stripped out, with a null text for a file that could not be read so it is not overwritten. Other code reads the amounts back out of the labels; CategoryClick, for example, parses assignedText to decide whether any budgets exist. The root problem is that the widgets hold the state.

I am moving that state into the shared PlanningModel. Filler is constructed with it in place of the folder, and its amounts come from the model's figures(). I drop refreshUnassigned, resetPeriodFiles and showAmount. The model's change signals now drive showFigures. One alternative is to keep writing the labels and have the model read them back, but that keeps the same two sources of truth. The tutorial, though, pushes made-up figures through the AllowanceDisplay setters. So I keep them in an optional m_example, and shown() returns the example when one is set and the model's figures otherwise. Any model change clears m_example, so real figures take over again. The formatting rules stay the same: the allowance has a red background when negative and light grey otherwise, and the unassigned amount is red when negative.

Other files have to move with this. budget takes the model, shows names and budgets from categoriesChanged and categoryChanged, and its emptyBudgets only turns the buttons and the highlight off. CategoryClick asks the model's openCategory instead of parsing the panel. Income gives its rows to the model when it closes, which replaces the allowanceSaved signal. The wiring that builds these widgets needs to pass the model in, and it should no longer pass gridTextsWithoutBudgets.

Tests should check that the three texts match the model after a load, an income close and an emptying of the budgets. They should check the red styling when the allowance or the unassigned amount is negative. They should check that example figures show until the model's next change and then go away. They should also confirm that a category file unreadable at load is left untouched by a period reset, which now has to be handled inside the model.